The data-driven test for deleting a catalogued picture has grown hard to read. Its table carries five columns, and several of them only restate each other. The tile is always "cake" apart from one row. The dialog title is always the confirmation prompt apart from that same row. Whether the entry is deleted follows directly from which button is pressed. I want the table to hold only what really varies: the dialog answer and whether the file was already missing. The three meaningful cases should stay covered, and a reader should see at a glance what each row checks.

Right now `remove_data` declares tileNote, answer, title, deleted and fileGone, and its rows are spread across two separate clang-format guard blocks. Three of the rows use the same "cake" tile and the same "确认删除？" title. In every row, deleted is true exactly when the answer is `QMessageBox::Ok`, with one exception: the "default picture stays" row, where the answer is Ok but deleted is false. That row is the only reason tileNote and title exist as columns.

I plan to narrow the table to answer and fileGone and work out the rest inside `remove`. Deleted becomes `answer == QMessageBox::Ok`. The tile becomes the fixed "cake" and the title becomes the fixed confirmation prompt. That only holds if the default-picture row leaves this table. Its check, that the "默认" entry cannot be deleted and shows the "无法删除" dialog, is a different behaviour from confirm-then-delete. I'll take it out here. I still need to look at whether that protection is covered elsewhere, and if it isn't, it probably deserves its own small test rather than a row that forces two extra columns on every other case. I'm choosing the narrow table over keeping all columns and just merging the clang-format blocks, because the redundant deleted column invites rows where answer and deleted disagree.

The file-existence assertion needs care. It currently compares `QFile::exists(Cake)` with `!deleted`. With the file already removed and the answer Ok, that works out to false in both the old and new forms. Writing it as `!deleted && !fileGone` says the intent directly: the picture stays on disk only when nothing deleted it and it wasn't already gone. It also keeps the assertion correct if anyone later adds a cancelled row with the file missing.

What the test must still pin down: the confirmation dialog appears with the expected title for every remaining row. `IconListDelete` is sent with id "7", the picture path and the birthday default only when confirmed. The tile disappears after reload when confirmed, including when the file had already vanished. I'll put a one-line comment above `remove_data` stating that rule, in place of the scattered inline comment.